The audio player source does not follow the style we want for the media code. Most accessors, such as pause, stop, volume, setVolume and setNumberOfLoops, are squeezed onto single lines, and the signature of AudioPlayer::create runs past the line width. Neighbouring files have the same problems: unindented access specifiers, case labels with the return on the same line, and long wrapped expressions. I want these files to read consistently and to match the layout a formatter would produce, so that later changes show only real edits. No behaviour should change.

Today the player's implementation mixes two layouts. A few functions, such as play and the destructor, use full bodies. Most of the thin forwarding members put the whole body on the signature line: prepareToPlay returns engine_->isOpen(), pause and stop both call engine_->pause(), and the getters forward to position, duration, channels, volume and numberOfLoops. The signature of create is also a single line that runs past the width the rest of the code keeps to. Each of these is harmless alone, but a formatter run over the file would rewrite them. That would put noise into the next unrelated change.

The fix is purely about layout. I'll give every one of these members a full braced body on its own lines, and wrap create's parameters so the error pointer aligns under the path argument, matching the declaration in the header. I could hand-tune only the lines over the width and keep the short one-liners. That would leave the file in a style a formatter does not produce, and it would drift again. So I'd rather apply one consistent rule everywhere: no short functions on one line, a fixed column limit, access specifiers indented two spaces, and case bodies on their own line.

The risk is changing meaning while moving text, so I'll keep every expression exactly as it is. setVolume still clamps to the range 0.0f to 1.0f. setNumberOfLoops still maps any negative value to -1. stop still only pauses the engine, and play's isOpen guard is untouched. The header needs the same treatment: setDelegate gets a full body, the delegate's decode-error callback is wrapped, and public/private are indented. The streaming player and the exporter get the same switch and wrapping layout in the same pass. In the exporter, one scaler member name, rgbaScaler_, becomes rgbScaler_. That is more than layout, so every use of it in that file still needs a look to be sure nothing is left pointing at the old name.

No new behaviour needs a test. The existing player tests should pass without any edit, and that is the check that nothing moved. A formatting check over these files is probably the useful guard, so the style stays put.